The RSG round ledger is still a placeholder that only records calls, so spins played in supported RSG slot games are never checked, kept or saved. We want a real ledger that stores verified spins per profile and survives restarts. It should trust a game frame only when the game's public script matches an expected digest configured in the site settings.

Right now the session builds its RSG source policy from the game-web origin pattern alone. The RSG round store is a test double that answers whatever a test set, and it takes no part in the session's constructor. The site config now carries a resource host label and a map of bundle digests keyed by game id. Both are optional, and when they are missing no RSG source verifies. So the policy has to be built from all three settings, which I pass as one braced group. Then I construct the real store with that policy, the clock, the scheduler and the data folder.

The store keeps a reference to the policy, so `rsgPolicy_` must be initialised before `rsgRounds_`, which means it must also come earlier in the class declaration. I also need to check that `rsgRounds_` sits after `baccarat_`, because the baccarat store takes `dataFolder` and the comment says it does. If it moves the folder, passing it to the rounds store afterwards is wrong. I probably need a copy made earlier, the way the companion store does. Tests should pin down that the session still builds when both RSG keys are left out, and that no RSG report is then accepted.